Each hook the display lends the engine has its own setter today: the input wait, the input poll, the screen redraw and the message-box driver. A test swapping one out, or display shutdown clearing them, must know every setter by name, so it is easy to leave one behind. In a terminal, a Ctrl+C during a long operation also has no way to ask the user whether to stop. I want one uniform way to register and clear these hooks, with the display handing all of them over, and taking them back, in one place.

Right now the display's start and stop code calls InputSourceSet, InputPollSet and ScreenUpdateSet one by one, with a lambda that wraps TerminalWait(0) for the poll. The message-box driver has its own path: MsgBoxDriverSet, plus the convenience MsgBoxDriverInstall in the message-box code that sets PlatMsgBoxDriver. The report tests also use ProgressShowSet. Every new hook adds another setter and another line that Stop has to remember. Adding a stop question for Ctrl+C in terminals would mean yet one more.

I'll put all of them behind a single ServiceRegister<slot>(fn) keyed by a slot constant: kSvcInputWait, kSvcInputPoll, kSvcScreenUpdate, kSvcMsgBox, kSvcStopQuestion and kSvcProgressShow. Passing nullptr clears a slot. I could keep the old setters as thin wrappers, but that leaves two ways to do the same thing. I'd rather move every caller over. On the display side, one function takes the display kind and fills every slot for it. The terminal gets TerminalWait, a named TerminalPoll, TerminalUpdate, PlatMsgBoxDriver and AskStop. Headless gets its own wait, poll and update plus PlatMsgBoxDriver, and no stop question. kNone clears every slot it fills, which lets Stop simply call it with kNone. AskStop asks through MsgAsk inside a StackFrame and then calls ScreenUpdate, so the box leaves the screen while the work goes on.

MsgBoxDriverInstall goes away, so its callers register PlatMsgBoxDriver directly. In this test file the MsgBoxes fixture registers ScriptWait as the input wait. The tests that want "no input" register nullptr. A BoxDriver test registers the message box directly, and the fixture clears it in TearDown. The errors, expr, data-process, app, messages, window and report tests need the same swap and the new header. The window-system test still checks InputSourceActive after registering its counting wait, so that query has to follow the new slot.

The tests should pin down behavior that must not change. With no input wait registered, PlatMessageBox returns its fallback at once: kIdNo for yes/no, kIdOk for OK, and kIdAbort for abort/retry/ignore. When the message-box slot is cleared, MsgBox falls back to its default driver, which answers the first button and dumps the screen. Clearing the wait after a box lets keys reach the field again. And MsgBox routed through PlatMsgBoxDriver still draws its text through the window system.